The Chinese text converter only goes one way: it turns Simplified Chinese into Traditional and nothing else. The new search over saved bookmarks needs the opposite direction too. A query or a title written in Traditional characters should be comparable with text in Simplified. Without that, users who type in one script miss items that were saved in the other.

At present there is a single lazily created Converter. It is built once through Shared() with opencc_open("s2t.json"), and SimplifiedToTraditional carries the whole conversion body inline. That body returns the input unchanged when the handle is kNoConverter or the text is empty. Otherwise it converts to UTF-8, takes the converter's mutex, calls opencc_convert_utf8, falls back to the input on a null result, and frees the buffer. To add Traditional-to-Simplified, I give the Converter constructor a config name, which makes it explicit. I add a second static instance opened with "t2s.json" and move the body into one Convert(Converter&, text) helper that both public functions call. I could reuse one handle and reopen it per call, but that would be slow. Keeping two separate converters, each with its own mutex, means the two directions never block each other.

One edge case: if t2s.json fails to open, that direction quietly returns its input, just as s2t does now. ChineseConverterAvailable still needs a look, since it probably checks only the s2t handle. TraditionalToSimplified also needs a declaration in the header, and the search code should use it to normalise queries and titles. A test should pin a few round-trip characters in both directions, and check that empty text and a failed open leave the input untouched.